Every tool job describes how it differs from the others by overriding small virtual methods. The separate and merge component jobs each repeat a one-line override saying that an input which cannot be opened at start stops the job. That per-tool behaviour should be stated once, as declarative per-tool data passed at construction, the same way the job's message texts already are. That keeps the tools consistent and makes a tool's settings readable at a glance.

Today SeparateJob and MergeJob each override MissingInputKeepsRunning() to return false. The base ToolJob already receives a per-tool ToolMessages table in its constructor. The base is gaining a ToolTraits struct with named fields, and missingInputKeepsRunning defaults to true. So for these two jobs I declare kSeparateTraits and kMergeTraits as inline constexpr tables in the header, next to the extern message tables, each setting only .missingInputKeepsRunning = false. I pass kSeparateTraits into ToolJob alongside kSeparateMessages and drop both overrides. Designated initializers keep every other field at its default. That matches the comment listing components among the tools that run Stop when an input is missing.

Keeping the virtual and swapping the body would leave the duplication that traits are meant to remove. It would also leave two sources of truth once the base reads traits_. MergeJob's constructor needs a look too: I only see SeparateJob's here, and MergeJob must likewise hand over kMergeTraits. A test should confirm that separating or merging with an unopenable input still stops the job rather than leaving the window running.